The record of when the last run happened is a bare DOS timestamp, and the per-file decision functions, such as archiving and conflict handling, get the file's DOS time plus a loose trailing number instead of the file's full information. A file touched exactly at the moment of the last run counts as unchanged, and an unresolved double change can pass without making the run fail. I want the last-run moment held as a proper value with an explicit "no previous run" state, and the decisions fed complete file information, so that such edge cases are judged correctly. The archiving tests need to follow.

Right now the test fixture for archiving sets `k.Vergleichsdatum` to a DOS date and calls `Archivieren(k, "/d/", "Brief.doc", Dos(...), 2)`, or with 4 in the long-name case. The comparison date is a plain integer, and the other tests show what that costs: "no previous run" is written as `Vergleichsdatum = 0`, and any small number such as 5 is a real date. That mixes a sentinel with a value. The trailing integer passed to the decision functions is also unclear at the call site, and only the DOS time of the file reaches them.

I am replacing the field with `k.Letzter` of type `LetzterLauf`. Tests build it with `LetzterLauf::AusDos(...)`, and a default-constructed `LetzterLauf()` means no run yet. `Archivieren` and `DoppelteAenderung` will take the file's info object, through the fixture's `Info(...)`, in place of the DOS value and the trailing number. With the full info they can do more than compare times. In particular, the conflict path can notice that a side was saved again while the question box was open, and leave that newer save alone. Keeping the integer field and adding a flag next to it would have left every caller free to forget the flag. A dedicated type makes the empty state explicit. Along the way the walk's boundary changes: an access exactly at the last run now counts as new, so `r5gleich.txt` is copied and no longer deleted. The file system calls also move from `bool` to `Status`, and the error injectors in the other tests return errno-based statuses.

In this file the work is mechanical. The constructor, both places in `InkrementellUndGesamt` that move the date to 2024-02-02, and the direct call in `ZuLangerNameScheitertImKopierschritt` switch to the new field and the new signature. The `Entscheiden` helper loses its trailing number. Expected behaviour stays the same. The incremental mode copies once and then logs "Keine Änderung". The full mode, and mode 5, still copy after the date moves forward. The 240-character name still fails in the copy step with exactly one "Zieldatei nicht erzeugt" log line and one error window, and the source is left intact.

The tests here should confirm that the archive decisions behave as before under the new inputs. Those are the copied content, the archive's DOS time taken from the source, and the log texts. I still need to check every other caller of `Archivieren` and anything that reads `Vergleichsdatum`, because they all have to move to `Letzter`.